A custom button that keeps only a disabled picture, after its main picture is cleared, should lay out its caption as if it had no picture at all: centred, with nothing drawn at the left. This layout needs a test so it cannot regress.

The existing PicturesAndBlankFace test checks several states. With a disabled picture set, blue (0x0000FF) sits left of the caption. With the blank face on, the face fills 78 by 28 pixels. It then clears the picture and the disabled picture one after the other, but never checks the state between the two calls, when only the disabled picture remains. I treat the disabled picture as a variant of the main one, so without a main picture there is nothing to show. The layout should then fall back to the no-picture case. Inferring the image from the disabled picture alone would be the other way, and I reject it. The drawing code probably needs a look to make sure the layout depends on the main picture and not on either picture.

For the test, I first turn the blank face off, because it would hide both picture and caption. Then I clear the picture. The test should pin three things: no blue anywhere in the 80 by 30 area at (10,10), no 0x9B9B9B (probably the disabled caption colour) in the leftmost 30 columns, and some 0x9B9B9B in the 20-pixel band starting at x 40, near the centre.